Two places answer "does this CPU have AVX2?" on their own. The kernel table asks in one, and a coefficient-narrowing file has its own global that calls __builtin_cpu_supports("avx2"). The check should be made once per process, in one place, so both always agree. The answer should also be false in builds without the AVX2 code.

Right now avx2_kernels() keeps a function-local static bool filled from __builtin_cpu_supports("avx2") and returns the AVX2 table only when it is set. Another file sets its own global g_avx2 with a direct __builtin_cpu_supports call. So the feature test lives in two spots, and that second spot only compiles under the AVX2 guard anyway. I want one owner of that answer. Both the kernel table and the widen/narrow helpers should get it from there, and builds without QUORVEL_HAVE_AVX2 should get a plain false.

I'll split the check into its own function, cpu_has_avx2(). It keeps the thread-safe static initialisation, declared next to avx2_kernels() in the header. avx2_kernels() then just tests it. The other file's g_avx2 calls it instead of the builtin. I prefer this to having callers test avx2_kernels() != nullptr, because the narrowing code wants a bool, not a kernel table.

One edge case is the global's initialisation order: g_avx2 now calls a function whose local static is set up on first call. That works from any translation unit, but it is worth a quick look. A test should pin that cpu_has_avx2() matches avx2_kernels() != nullptr, and that it is false in a non-AVX2 build.